When a menu entry's row cannot be read, for example because the query fails, the menu object loads nothing and keeps whatever values it held before. If a caller then edits a field and saves, the object can write those values over the real row it never read. A failed read should block any save for that entry. The save should return false with an error that names the menu entry and its id, and nothing should reach the database. Successful loads, new entries and saves of rows that loaded normally should behave as they do today.

Right now `setMENU_ID` handles the key by hand. An empty id clears the data and marks the object dirty. An unchanged id returns early. Any other id is stored, `GetData` is called and dirty is set false. `GetData` calls `LoadFromRecordset` only when `OpenRow` succeeds, and `OpenRow` builds its own forward-only query through `Db::exec`. When that query fails, nothing records the failure. `m_isNew` keeps its old value, the fields are not refreshed, and once a setter marks the object dirty, `SaveData` goes ahead to `ExecuteSql`. That is the write over an unread row.

I could add a failure flag to clsMenu alone. But the same key-assignment, open, next-row and new/dirty bookkeeping probably repeats across the other record classes, so I want it in shared base helpers. Those helpers would track the key and the read outcome. `setMENU_ID` becomes a single call that passes the clear and load steps. `OpenRow` and `LoadFromRecordset` go through the shared open and next-row helpers, which probably take over setting `m_isNew` and `m_isDirty`. `OpenRow` has to lose its `const`, in the header too, because opening now records state. `SaveData` keeps its dirty check and then asks whether the save must be refused, passing "menu entry" and `m_id` so the error says which record failed. I still need to check that every other caller of these classes copes with the new refusal.

There are edge cases to keep. An empty id still means a new, dirty record that may be saved. Setting the same id again must not hide an earlier failure. A successful load of a new id must clear the failure. A test should force `OpenRow` to fail, for instance against a missing table, then set the id, change a field and call `SaveData`. It should expect false, an error naming the entry and the id, and an unchanged table. A second test should confirm that a normal load-edit-save still writes.